The window benchmarks time the verify window against digrexsum -c for small files and one large file, but nothing measures the window's audit against digrexsum --audit. The audit is what people run on an archive that has drifted, so its speed and smoothness need to be held to the same rate and stall targets, at least 0.9 of the command line's rate. Also, the failures-only check box has become a filter drop-down, so the million-rows benchmark no longer finds its control and breaks. Both need fixing.

Today Compare builds a folder with a maker function, times RunCli (digrexsum -c) and RunWindow (TFormVerify::Verify until VerifyFinished) REPEAT times, and reports the best times, the rate ratio and the timer gaps. A run counts as good only when every checked row is Ok. VerifyMillionRows flips the filter through a QCheckBox named CheckBox_FailuresOnly. That widget is gone: the form now builds its filter as a combo box, ComboBox_Filter, whose items carry TVerifyTableModel::FilterAll and FilterFailures as data. So findChild returns null and the benchmark breaks. SwitchFilter has to take a QComboBox and select the item with findData instead of setChecked. The form's tests already do it this way.

For the audit I want a folder that looks like an archive after some time. I start from MakeSmallFiles so the list and files are the same as in the small case. Then I add a sparse file of DIGREX_BENCH_VERIFY_AUDIT_MB MiB, 1024 by default. Its MD5 comes from hashing that many MiB of zeros, and its line is appended to the list. Leaving it unchanged makes sure the audit still streams a big file at full rate, which is what the 0.9 target is about. Then, every hundred files from i, I append to f(i) so its digest changes, move f(i+1) into a moved folder, delete f(i+2), and write new<i>.bin. The loop runs only while i + 2 < files, so with a small DIGREX_BENCH_VERIFY_FILES the names stay inside the range MakeSmallFiles wrote. The names are built with the same six-digit zero padding as MakeSmallFiles.

The check of the result can't be "all Ok" anymore. I put it in one function that both cases share. Without audit it stays as it was. With audit, the Failed count is the number of changed files. Moved, Missing and New must each equal it, and Ok plus four times that count must equal CheckedRows, so no other failure gets through. The count must also be above zero, so an audit that reports nothing does not pass. This assumes the audit shows a moved file as one Moved row and a new file as one New row. That matches the new statuses the model now has icons for, but it still needs a look at how the runner counts rows.

RunCli takes an audit flag and passes --audit instead of -c. An audit of this folder finds differences, so its exit code is probably not ceOk. I don't want that warned about every run, so the message stays for the plain check only. RunWindow takes the flag and calls form.Audit(listPath) instead of Verify. The gap timer, the stall figures and the model lookup stay as they are, so the counters mean the same in all cases. Compare takes the flag with a default of false, so the existing cases read as before. Its skip message becomes neutral: "did not find what the folder holds".

The header comment needs the new case and the 0.9 target for the audit. The include changes from QCheckBox to QComboBox. I register Verify/Audit like the others, with one iteration, manual time and milliseconds.

What this should show: the audit case finishes and its ratio and longest gap are printed. The row counts match, meaning Ok plus four per changed hundred equals the rows. The first RunCli still warms the page cache before the timed runs. The folder is removed afterwards, and that includes the moved subfolder, because removeRecursively deletes it.